Importing into a table keeps only its production index up to date. Any other index files that belong to the table go stale and must be rebuilt. The import command should let the user name those index files, so they are updated together with the table.

OpenDataTable builds a TxbTable, sets exclusivity and the password, and calls Open. If the narrowing has no fields, filter or order, it returns the table right there. Otherwise it configures fields, filter and the index name, then calls Open a second time. Nothing passes extra index files to the table, so only the production index gets maintained. The import command now collects repeated --index values and hands them in through TDataTableOptions::IndexFiles. OpenDataTable has to forward them to the table.

Both Open calls need this, because the early return skips the second path. I will set the index files right before each Open with SetIndexFiles(narrowing.IndexFiles). The second path probably reconfigures the table before reopening, so setting them again there is safer than assuming the first setting survives. An empty list should leave behaviour unchanged. Whether SetIndexFiles resolves relative paths and rejects missing files still needs a look. A test should import into a table with an extra index file and check that its keys include the new records.